The UI Automation dump tool only performs a full tree walk of the window. That is too slow to catch transient UI such as a toast, which appears as the window's newest child and is gone before the walk reaches it. I want a mode, chosen with a `--last` argument, that prints only the window's last child at depth 1 in the same line format. The walk output and the exit codes should stay as they are now.

Right now wmain rejects any argument (argc != 1 returns 2). It gets the root node from the window handle and calls Walker::walk from depth 0, which prints each node and recurses through the children. Before anything is written, every node has to be visited. A toast added as the last child of the window is short-lived, so a full walk over a busy tree may not reach it while it still exists. What I need is a way to get at that one node in a single navigation step.

I plan to add a last_child method to Walker. It uses the existing step helper with NavigateDirection_LastChild, prints the node with print at depth 1, and releases the node through api_.node_release. It returns false when navigation fails or there is no child, which makes the program exit with 1. That matches "a call fails" in the header contract. Reusing step and print keeps the output format identical to the walk, so whatever parses the walk can also parse this output. The alternative is to run the full walk and filter afterwards, but that defeats the purpose because the cost is in the walk. The usage check accepts either no argument or exactly `--last`. Any other argument, or extra ones, still returns 2. I also update the header comment.

A test should pin down four things. With `--last`, exactly one line is printed and it starts with depth 1. With no children, the exit code is 1. An unknown argument gives 2. Plain invocation keeps its current output.